When the help text is shown in Chinese or Japanese, the wrapper breaks after any wide character. Lines can therefore start with a closing mark such as 、 。 ） 」 or a small kana, or end with an opening bracket like （ or 「. This looks broken to native readers. Line breaks should follow the basic kinsoku rules: never before a closing mark and never after an opening one. Lines must still fit the width and no text may be lost or gain blanks. The rule should be tested directly across a range of widths, not only through the whole usage text.

The wrapper today is `Wrap`, which lives in the anonymous namespace. It splits text into words and starts a new line when the next word doesn't fit. A blank ends a word. A wide character also ends one, because right after appending a character whose `CharColumns` is 2, the loop calls `flush()` at once. A line break that follows a wide character is dropped, because it joined two pieces of unspaced text. Other line breaks become blanks. The trouble is that every wide character is its own word. "比べます（電話" therefore offers a break between "す" and "（" and another between "（" and "電". "話）。" offers breaks before "）" and before "。". Any of those can land at a line edge.

The fix is to change when a word ends. The code flushes right after each wide character, and I want to stop doing that. Instead, before appending a non-blank character, I check what came before it. I flush only when the previous character is wide, the current one does not close a phrase, and the previous one does not open a phrase. A closing mark then sticks to the character before it, and an opening mark sticks to the one after it. Runs like "話）。" or "「変更」「" reduce to "話）。" and "「変", "更」", which stay whole. To do this I replace the `afterWide` boolean with a `previous` character. That keeps the newline-after-wide rule intact (`CharColumns(previous) == 2`), and I still skip that newline without updating `previous`, as before. A blank still flushes and starts a one-column blank word, and it sets `previous` to a blank so the next character never breaks against it.

The two mark sets are `NoLineStart` and `NoLineEnd`, each a lookup in a `u32string_view`. The closing set covers ideographic and fullwidth punctuation, closing brackets and quotes, ellipses, iteration marks, the long-vowel mark and small kana. It also includes ASCII `)]},.:;!?%`, so "漢字," or "漢字)" won't break before the ASCII mark either. The opening set covers the matching opening brackets and quotes. These are only consulted when the previous character is wide, so pure Latin text wraps exactly as before. I considered a lookahead that merges whole runs of marks. Tracking the previous character gives the same result more simply, because each join is decided pairwise.

The existing safety valve still wins. If a glued group grows past `room` columns, it is broken where it has to be, even if that puts a closing mark at a line start. That only matters at absurd widths, since `room` never drops below 10 and these groups are a few characters long. Also, `word` only ever receives a single blank for a converted newline, so the joined text gains nothing.

To test this directly, I need the function outside the anonymous namespace. I'll rename it `WrapToWidth` and declare it in the header with `indent` and `firstUsed` defaulting to 0, with a comment stating the kinsoku guarantee. The four call sites in `UsageText` switch to the new name and otherwise stay the same, though the longer name means reflowing those lines.

The test should feed a real Japanese sentence that mixes 、 。 （ ） 「 」 through every width from 12 to 40. It should check that no line is empty, each line's `DisplayColumns` fits the width, no line starts with 、 。 ） or 」, and no line ends with （ or 「. Finally, joining the lines must give back the original text exactly, which proves nothing is dropped and no blank is inserted between CJK characters. It needs `<cstring>` for `strlen`.